The aquarium window draws frames as fast as the machine allows. It runs far above what the display can show and burns processor time for nothing. It keeps drawing when the window is minimised or hidden, where nobody sees the frames. The standalone screensaver mode is fixed at 60 frames a second. Frames should come no faster than the display refreshes. A user should be able to set a different cap from the command line, with 0 meaning no limit. A window that cannot be seen should cost next to nothing and carry on where it left off once it is shown again.

Today the view starts its frame timer once for kFrameTimerPeriodMs, which is 1 ms. OnIdle re-arms it whenever set-up is done, the scene is alive and the timer is not running. OnTimer then renders and runs afterFrame_. Because of the idle-driven re-arm, a frame never queues behind another and events are not starved. Nothing else limits the rate, though. If the driver's swap does not wait for the vertical refresh, as with software GL under a virtual X server, the loop is effectively always due. The view also never asks whether it is visible, so a minimised or unmapped window keeps rendering.

I want two mechanisms. The first is a swap interval: in InitGL, once the context exists, I request interval 1 when there is a cap and 0 when maxFps_ is 0. The second is a small FramePacer, built from the display's refresh rate, the cap, and whether the swap really waits. The swap is treated as waiting only if setting the interval succeeded and a cap is set. OnTimer reports each frame's start time, taken from a steady clock in milliseconds. OnIdle asks the pacer how long to wait and arms the timer for at least kFrameTimerPeriodMs, rounding the delay up. I could rely on vsync alone, but it is not honoured everywhere. A fixed longer timer period ignores the real refresh rate. Keeping the one-shot re-arm from idle keeps the existing guarantee about not starving input, repaints or deferred deletion.

For visibility, I add Drawable(): the view must be shown on screen, and its top-level window must not be iconized. A window manager may minimise without unmapping, so checking the top-level window matters. OnTimer returns early when the view is not drawable, and OnIdle does not re-arm in that case. Showing the window again produces an idle event, which restarts the loop. There are edge cases. wxDisplay::GetFromWindow can return wxNOT_FOUND, and then I fall back to display 0. The refresh rate may come back as 0, and the pacer must treat that as "unknown" rather than divide by it; that still needs checking in FramePacer. The cap is read at InitGL, so SetMaxFps has to be called before that.

Around the view, the header gains SetMaxFps, maxFps_ defaulting to -1 (meaning the display's rate), the pacer member and Drawable. CAquariumApp takes an optional maxFps and passes it to the view before ShowAndStartScene. RunScreensaver takes the same optional value and keeps 60 as its default when none is given, with 0 giving a zero frame period. The command-line parsing that supplies the value needs its own look.

A test should watch the process from outside. Mesa's HUD can dump frames per second to a directory, and the median of several samples should sit near the display's rate rather than far above it. With the window unmapped, the process's CPU share should drop close to zero, leaving out the media threads, since the tune keeps playing. After remapping, frames should flow again.